When the application starts and asks the update server whether a new version exists, a server that accepts the connection but never answers leaves the start-up check waiting indefinitely. The wait should be bounded. After the limit passes, the check ends silently: no dialog opens, the update mark stays as it was, one log line records that no answer came in time, and a late reply is ignored.

The start-up path runs through OnUpdateMark(1) and a worker that queries the server. The existing test for an unreachable server covers a refused connection. It does not cover a server that holds the request open. In that case the worker probably blocks on the reply with no deadline, so the start-up comparison never completes. I want a configurable limit on SCheckVersionDlg, set beside SetAnswerDelay, with a generous default. The fixture's teardown puts it back to 90000ms so one test's short limit does not leak into the next.

When the limit expires, the worker should give up on its own and treat the outcome as "no decision". It should not route through the unreachable-server message, because at start-up nothing should pop up. It logs once with the limit in milliseconds and leaves the mark untouched. The awkward edge case is a reply that arrives after the worker has given up. It must be dropped rather than delivered to a dialog or the frame, so the completion has to be tied to the abandoned request. The test holds the server and sets a 200ms limit. It waits for the comparison to finish, checks that the log line appears exactly once, that no dialogs are open and that the mark is still set. It then releases the server and checks again that nothing changes.